Writing an INI document back to disk can change the values of keys the caller never touched. The fuzzer found that when the last line ends in a carriage return with no line feed, the value loses a byte on every save. Reading, editing another key and writing should leave every other value exactly as it was read.

Right now `IniDocument::fromBytes` drops a trailing `\r` from every line it splits out, including the last line, which has no `\n` after it. For that last line the `\r` is part of the line's own bytes, not part of a line break, so dropping it changes the text. `toBytes` then writes each line's text followed by `m_lineBreak`, except a last line when the document does not end with a line break. If a line's own text ends in `\r` and the document's break is a bare `\n`, a later read takes that `\r` as part of the break and drops it. Either way, a value can shift between one save and the next.

I will fix both directions in the reader and writer. The reader strips `\r` only when a `\n` really follows. When a line's text ends in `\r`, the writer adds an extra `\r` in front of a break that does not itself start with `\r`, so the reader's strip takes that one and leaves the line's own. The test should cover three inputs: a last line ending in two `\r`, a `\n`-broken file ending in a bare `\r`, and a `\r` in the middle of a value. For each, it reads the one key under MAIN, sets a key in a new section, and checks that the value reads back unchanged. It compares against whatever `value()` returned before, so it does not depend on how the parser trims.